At larger system fonts or high DPI, the options panel keeps its fixed 144-pixel width and captions get cut: check box and radio labels, static labels, and the hover-time label that runs into its edit box. The panel should widen, at start and after every slide in, just enough that every caption shows in full. It should stay at 144 when the captions already fit. Separately, the mouse wheel does nothing over the panel. When the content is taller than the panel, the wheel should scroll it within the same bounds a drag does, so users without a drag habit can reach the lower groups.

Today OptionsPanel builds its groups through OptionsGroups with hard-coded geometry sized for 144 pixels. ButtonShowClick slides back in via SlideSteps::SlideInWidths(width()), which always ends at kPanelWidth. So any caption wider than its rectangle at the running font is clipped. There is no per-font width to return to. Once the group builders grow each check box, radio button and unwrapped label to its sizeHint, the constructor can ask OptionsGroups for the widest box it needs. I take the larger of kPanelWidth and that width plus the left margin on both sides as shownWidth_. I fix the panel at that width, resize the content to match, and resize every box to the fitted width.

The slide-in has to end at the shown width instead of the constant. I give SlideInWidths a target parameter that defaults to kPanelWidth, so other callers keep their behaviour. I make the panel pass shownWidth_. I also expose shownWidth() so tests stop hard-coding 144 and the step sequences. The panel-slide tests should compare against SlideOutWidths(shownWidth()) and SlideInWidths(0, shownWidth()), and check that the width returns to shownWidth() after show. The short-content test needs more groups collapsed and a smaller height, because a wider panel may no longer guarantee short content.

For the wheel, I override wheelEvent on the panel rather than wrap the content in a QScrollArea. The drag code already moves content_ directly and clamps with SlideSteps::ClampContentTop, and a scroll area would fight that. A notch of angleDelta (120) maps to three text lines of fontMetrics().height(), the usual scrolled-view step. I prefer pixelDelta when the device supplies it. I move the content only when it is taller than the panel and the step is nonzero, and I accept the event either way so it does not bubble to the window.